The source comments are a mix of English and French, while the identifiers and domain vocabulary are French (années hydrologiques, pluviomètre, libellés). The codebase's comments should read in one language, French, so French-speaking maintainers can follow them. No behaviour should change.

In totauxMensuels, the comment above the date bounds is still in English. It explains that hydrological years begin in the previous calendar year. The code builds debut from QDate(premiere - 1, moisHydro, 1) and fin as the day before moisHydro of the year derniere. Otherwise the bounds are 01/01 of premiere and 31/12 of derniere. The same rewording is happening in the aggregation header and the axis tests, so this file has to follow for the comments to be consistent.

I only translate the comment and keep its meaning exact. A hydrological year starts with its first month in the preceding year, which is what premiere - 1 expresses. I leave the date arithmetic, the OrdreSql construction and the early return untouched. Because only a comment changes, no test needs to change and nothing new needs pinning down. The existing tests should still pass as they are. Other English comments in this file probably need the same pass.